Building the nearest-neighbour lists for route search gets very slow when the points lie mostly along a vertical line, or in a narrow band whose x values hardly differ. The sweep that finds each point's nearest neighbours then has to look at nearly every other point, so the work grows roughly with the square of the point count. The lists should come out exactly as they do now, the same nearest points with ties going to the lower index, but building them should stay fast whichever way the points are spread.

At present BuildNeighbourLists sorts the point node indices into byX by x, with ties broken by index. For each point it then walks outwards left and right through that order and offers every visited point to Offer, which keeps the nearest `limit` of them. A side stops once its x gap alone is larger than the farthest neighbour kept so far, or larger than infinity while the list is not yet full. That pruning only works if points are spread out in x. When many points share an x value, or the cloud is tall and thin, the x gap stays near zero for almost every point, neither side closes, and every point looks at almost all the others.

The bound is just as valid along y, since a gap along either coordinate alone is a lower bound on NodeDistance, assuming that is ordinary Euclidean distance, which I should check. So the fix is to sweep along whichever axis has the larger extent. I work out min and max of x and y over the point nodes 0 .. pointNodes-1, so the free end is left out, which matches how the lists treat it, and pick the wider axis. If the extents are equal I keep x, so square clouds behave as before. A k-d tree or a grid would be more robust against diagonal lines, but that is far more code. A single axis choice fixes the common degenerate case and leaves the loop structure as it is. A diagonal band would still be slow, but no slower than today.

The results do not change. Offer decides which neighbours are kept and how ties resolve, and exact distances are still computed for every point the sweep visits, so changing the sweep order only changes how much work is done. I keep the index tie-break in the sort so the order stays deterministic. With pointNodes of 0 the extents stay infinite, but nothing is swept, so that is harmless. The free-end head handling is left as it is.

The parameter byX gets a new name, byAxis, in the declaration and the header comment, which should now say the sweep runs along the wider axis. The SearchWork field, its allocation and free, and the call in SearchTour all take the new name. To test this, build lists for a set of points on a vertical line and for a tall thin random cloud, and compare them with a brute-force k-nearest search that uses the same tie rule. Also check that a square or wide cloud gives identical lists.